The transition effects numbered 47 to 54, the scroll family, cannot be used. The effect table gives them no drawing routine, so asking for one of these types gets nothing useful. A scroll should slide the picture (or a layer) across the display from one point to another at a chosen speed. Speeds and positions should be given the same way as for the move-object commands, including the speed and position constants. These effects matter for scripts that switch background pictures with a sliding transition. They should work with and without layers, and the window should keep showing the old screen until the effect draws.

The object mover in this file already does what a scroll needs. It sets up a path between two points in SetUpMovePath, advances it one frame at a time in StepMove, and draws each frame by blitting the object over a snapshot. The problem is that RunObjectMove bundles all of this with the command's own work. It checks refreshBlock and layer state, looks up the object by id, and runs the move to its end or hands it to an async draw object. A transition effect needs something else. It has its own per-frame loop, and the effect layer lives below the command library. That layer can only call routines that are installed into it, which is why the scroll rows point at ScrollStep and ScrollFree, and those forward to routines set by SetScrollEffectRoutines.

So I want a second entry point, PrepareTransitionMove. It fills in a qzObjectMove record that the effect then drives frame by frame, and it skips the command checks. The caller supplies the bitmap, mask, alpha or layer, the two points, the size, the speed as the script gave it, the fx and the blit flags. I considered calling RunObjectMove with some flag, but it looks up objects by id and runs the loop itself. Neither fits a picture that DisplayBGPicCore has only just produced as a bitmap copy.

The speed mapping is the first piece to share. RunObjectMove turns QZ_SPEED_FAST into 15, NORMAL into 10 and SLOW into 5, and rejects any other value below 1 with ERR_WRONGUSAGE. I'll move that into PixelsPerFrame, which works on a pointer, and have both entry points call it, so the effect and the command read speeds the same way. Positions may be constants, so I resolve them with ResolveXPosition and ResolveYPosition against the current bgpic's size. That needs the position header, and it means refusing with ERR_WRONGUSAGE when no picture is shown.

There are a few edge cases. If from and to are the same point, the path has nowhere to go, and the effect would wait forever for an arrival. In that case I shift the start by 10 on both axes so the picture arrives from nearby. For a layer, nothing is drawn except putting the layer at the start through RefreshLayerChange. For a bitmap, I take a snapshot and a work bitmap at the display buffer's size, copy the shown buffer into the snapshot, and record drawnX and drawnY as the start point. If either bitmap allocation fails, I free what was made and return ERR_BITMAP. The record stays the caller's, and TransitionFree nulls the pointers so a later free is harmless. TransitionStep reports done at once when m->done is already set, and otherwise calls StepMove.

The effect may need extra blit behaviour, so the record gets a bltFlags field. DrawOverSnapshot ORs it into the final SAFEBLT_FIRSTBUFFER blit. For ordinary moves it stays 0, so that blit keeps its old flags. The header also gains the step and free function pointers and a QZ_MOVE_TRANSITION type of 7.

For tests, I want to pin down three things. First, the speed constants and a bad speed should behave the same through both paths. Second, a same-point move should still finish. Third, preparing for a layer should draw nothing except placing the layer, while preparing for a bitmap should leave the window untouched until the first step. The installing side, which calls SetScrollEffectRoutines with wrappers around these records, probably sits in the transitionfx library and still needs checking.